The channel page's dialogs and handlers still carry the old form-style names: TCalcForm, TDMXChannelInputForm, TDMXUserSetForm, and click handlers like milngCalculatorClick and btnlngOkClick. The page is also tied to the main window, which pokes into its members (CalcForm, DMXUserSetForm) and owns the row-colour hooks. Tests read awkwardly and can't reach the page without the whole window. The page's tests should be brought in line with the page now being a self-contained widget in the project namespace, with descriptive names for its dialogs and commands. The dialogs' behaviour must stay as it is: range correction, results, titles and colours.

The test file exercises the channels page and its three dialogs through ChannelsRig. Today it includes the T-prefixed dialog headers and calls handlers named after widgets: btnlngOkClick on the channel input dialog, pnlCCColorClick on the colour dialog, and milngCalculatorClick, milngAddChannel1Click and milngDeleteChannelClick on the page. It reaches the calculator and colour dialog through public members, CalcForm and DMXUserSetForm. It checks the saved row colours through a std::function, rowColours, that the page installs on the main form, which is why it asserts that the function is set before calling it.

The page is becoming a QWidget in namespace vantorel. It takes a DeviceLink and a PageHost instead of the main form, and it offers accessors: calculator(), rowColoursDialog(), rowColours() and setRowColours(). The dialogs are renamed to CalculatorDialog, ChannelInputDialog and RowColoursDialog. The old hook on the form goes away, so the test must ask the page itself through rig.form->channelsPage(). Once the test calls a plain member function, the ASSERT_TRUE on the function object has nothing left to check, and I drop it.

I could keep the old names behind aliases or forwarding slots so the tests compile unchanged. That would keep the form-era vocabulary alive and hide whether the new interface works. I'd rather the tests use the names callers now use. So I add using namespace vantorel at the top, swap the includes, and rename each call: acceptChannelNumber, pickControlChangeColour, showCalculator, addChannelFromMenu and deleteSelectedChannels. The result constants ResultAbort, ResultOk and ResultCancel are now read from RowColoursDialog.

Every expectation should stay the same, because this is a rename and the behaviour must not move. The input dialog with LowestChannel 21 still corrects "20", "600", blank and "1x" to "21", "511", "21", "21". It still stays visible after the three late entries and has collected seven message boxes. CheckText still reports "Illegal chars in input!". The calculator still opens non-modal, stays on top, keeps "513" across close and reopen, and keeps its title "16 bit calculator". The colour dialog title is still "DMXUser Settings". A cancelled chooser still keeps 0x80FFFF. A chosen colour is stored as 0x00BBGGRR, so QColor(0x11,0x22,0x33) gives 0x332211 and the chooser is offered FF FF 80. Cancel, Ok and the close box return their three distinct results and leave the colour alone.

The rig needs a look as well. rig.page and rig.form must still resolve, and the main window must expose channelsPage(), since the test now goes through it for the colours. runColorSettings has to stay reachable on the page. The calculator's objectName, "CalcForm", is kept because the window stores its position under that name. The modal input box and question test depends only on the page commands that now have new names.

What the tests should pin down is that the new names drive the same paths. The calculator is shown once and reused rather than rebuilt. Colours set through setRowColours reach the dialog, so a loaded dmxValueLine of 0x0000FF reads back as QColor(255,0,0). Colours read through rowColours reflect what the dialog holds.